The cell editor API hands its answers around as bare integers. The editor request is an int that may be 0, 1 or 2. The edit mode is an int32_t compared against loose constants. The notify flag is a 0 or 1. Key commands are written as shifted literals such as 200 << 8. Because of this, a test can compare a request against an edit-mode constant, or pass the wrong number, and still compile. I want these values to carry their meaning in the type, so that mixing them up is a compile error. I also want the cell editor tests updated to use the typed API throughout.

Today the cell editor tests describe each event with an int32_t editMode taken from kEditModeNone, kEditModeTyped or kEditModeAnswer. They compare the procedure's answer, an int, against kEditorPopup or a raw 0. They call Run with 0 or 1 for painting and for commands. A function key is written as 200 << 8. Every one of these is an integer, so nothing stops a request from being checked against an edit mode, or a notify flag from being passed where a request belongs. The header is getting scoped enums for these roles. CellAnswer has None, Popup and InPlace. CellEditMode has None, Typed and Answer. CellNotify has Quiet and Report. The header also gets a KeyCommand helper for non-character keys. This test file has to follow that change, or it will no longer compile.

The shared fixture already defines the editor function types ValueEditor and FieldEditor with a CellAnswer& request parameter, and Answer::request is a CellAnswer. Send takes a CellEditMode. So every lambda here that wraps an editor has to take CellAnswer& instead of int&. That covers OnByte and the hexadecimal, number, clamped number, decimal, bits, bits-in-window and flags entries. The std::function conversion will reject the old signatures outright, which is what I want.

I considered keeping the Event and Case tables as they are and casting at the use site. The tables are where a reader checks intent, though. Typing editMode as CellEditMode there lets the compiler catch a swapped column. openRequest I leave as an int and cast to CellAnswer at the comparison. The table writes it as 0 or 2, and the shared fixture does the same for its cases, casting c.request. I keep that consistent rather than rewrite every row to CellAnswer::InPlace. Changing it is possible, but it would mean touching all the value tables elsewhere too.

EditCellLocked now takes a CellAnswer& request. In ALockedCellDropsAPopupAnswer the local becomes a CellAnswer that starts at None and is reset to None. The function-key case uses KeyCommand(200), which is the same 200 << 8 as before, so the assertion on Command keeps its meaning. In ShowingAnyEditorsCellChangesNothing, the old Run(painting ? 0 : 1) maps to Quiet while painting and Report otherwise. That matches the header's note that sheets paint quietly so that a painted cell is not invalidated again. The expected 0 becomes CellAnswer::None.

Some edge cases need care. The refused path in the locked-cell test still expects Popup for every non-painting event, and it expects the capsule's EditMode to be reset to CellEditMode::None. The comparison capsule.EditMode == CellEditMode::None only works if the capsule's EditMode member is itself typed CellEditMode. The fixture's Send assigns a CellEditMode to it, which suggests it is, but I should still confirm the member's declaration. EXPECT_EQ on scoped enums prints them as raw bytes when a check fails, which is fine. Because the underlying values are unchanged, the casts from old tables give exactly the old numbers.

The tests should still pin down the same behaviour. A locked cell shows its value, refuses every edit except painting, answers Popup, clears the key and drops the edit mode. A popup answer on a locked cell is dropped, while a function key passes through untouched. Showing any editor's cell, painted or not, answers None and leaves the image unchanged. No behaviour is meant to change. If any of these fail after the retyping, a constant has been mismapped.